The total-in-words line of a quotation is built separately in two places: the spreadsheet export and the printed report. Each has its own handling of negative totals and of the 含稅/未稅 suffix. They should share one definition so the two outputs cannot drift apart.

Today XlAmountInWords checks whether wholeAmount is below zero and adds 負 when it is. It converts the absolute value with ToChineseCapitals, falling back to an empty string if that fails, and then appends " 元整(含稅)" or " 元整(未稅)" after AmountInWordsPrefix(). The report's AmountInWords does the same steps but uses the lead "總價: 新台幣 ". The only real difference between them is the lead text. If a fix goes into one and not the other, the two outputs will read differently.

I'll move the shared logic into the numerals code next to ToChineseCapitals. The caller will pass in its lead text. Each existing function then becomes a one-line call, and its own lead and signature stay as they are. A test should check a positive total and a negative total, which should come out as 負 followed by the amount. It should check both tax suffixes and zero. It should also confirm the exact output for each lead, so that neither the export nor the report changes its text.